When a save creates a new project folder, or fills an empty one, and the process is killed partway, the chosen place is left holding a half-built project. Such a folder can look real but not open properly. A killed save should leave either nothing there or a whole project. Leftovers from killed saves should also be cleaned up when the application next starts, not only when someone saves to the same place again. Separately, opening an oversized project file should say that it is too large, with its size, rather than calling it invalid.

Today every file is written atomically, and a failed save removes what it made. But a new folder is created directly at its place, and "assets" and the copies go in one by one. If the process dies in between, the place keeps a partial project. The only cleanup is of temporary files, done by a later save or load of that folder. Nothing protects the folder as a whole.

I want to build the new folder under a hidden name beside its place and then rename it into place in one step. It has to sit beside the place and not in a temp directory, because a rename is only atomic within one filesystem. Replacing an empty folder works the same way, since a rename can take over an empty directory. For an existing project the current per-file atomic writes stay as they are. Building the whole project aside would mean copying media, and a save must never replace a media file.

The hidden folder itself can be orphaned by a kill. A later save to the same place can find and remove it, but a place that is never saved again would keep it forever. So the constructor takes an optional `unfinishedSaves` folder where each aside folder is recorded until it is in place. `removeAbandonedSaves` then clears those at start-up. It must not touch folders of saves still running in another process, probably by honouring the existing cross-process folder lock. `defaultUnfinishedSavesFolder` throws std::runtime_error when there is no home folder, so the caller has to decide what to do without one. The start-up code still needs a look to wire this in.

Loading changes too. A file over ProjectFile::maxFileBytes is still not read. It becomes tooLargeToOpen with its size when its start looks like a project file, and otherwise stays invalid. Tests should use `whileCopying` to stop a save mid-copy and check that the place is empty or unchanged. Another test should check that a recorded abandoned folder is removed while a live one survives. The two outcomes for an oversized file also need tests.